File names in the program's output (the MATCHED report lines and the NONE, INPUT and SCAN headers) always show forward slashes. On systems whose native separator is a backslash, they should use that separator, so users see paths the way their system writes them.

Today, report_name and the header writers pass the name straight to out_write, so whatever "/" the program uses internally reaches the user unchanged. The platform already defines its separator in platform/path_separators.h. I add a single output helper in the out_stream code that writes a name with each "/" turned into platform_path_separator, and I switch those call sites to it. Converting the stored names instead is the wrong fix, because they are probably still used for opening files and for matching. When the separator is already '/', the helper hands the whole view to out_write so that case costs nothing extra.

For other separators, I write the runs between slashes as chunks rather than one char at a time. I clamp npos with std::min against name.size(). Edge cases: an empty name writes nothing, and leading, trailing and doubled slashes each become one separator per slash. A test should pin down "a/b/c", "/x", "x/", "a//b" and "" under a backslash separator.